When an inventory printout covers many items, each item sheet has to find the software entries that have a seat assigned to that item. Today there is no direct way to ask the register index which entries name a given item ID, so every sheet has to look through the whole register again. The index should answer that question, giving entries in register order and each entry once. Empty seats should name nobody. Empty slots in the register list should be tolerated rather than dereferenced. Printing large registers should no longer repeat the same scan for every sheet.

RegisterIndex currently builds lookups by joined entry text, by title/version/serial fields, and by upgrade key for unlisted entries. Nothing maps an item ID to the entries whose user field names it. I want the sheet printing to take a register together with its index, so the software line of a sheet can ask for its item's entries instead of splitting every entry's user field again. The sheet tests will then pass the software list and an index built from it, through a small wrapper that converts to the sheet register type.

The user field holds seats joined by vantor::kFieldSeparator, which is why the file needs typeentry.h. While I walk the entries in order, I put each non-empty seat under byId_. In the common case the field has no separator, and then the field itself is the key: the QString is shared and not split or copied. Otherwise I split it with qTokenize and skip empty pieces, since an empty seat is a free one. The same ID can appear twice in one entry. Because entries are visited in register order, a duplicate can only be the last index already stored for that ID, so checking entries.last() is enough and avoids a set or a search. entriesOfId does an exact lookup with no case folding, unlike the other keys. I keep it exact for now, but it probably needs a look against how item IDs are compared elsewhere.

A null SoftwareRef in the list would crash when dereferenced. Both loops skip such an entry. count_ still counts it, so the indices that are returned remain positions in the original list. I still need to check that callers which index back into the list handle a null slot.

Tests should cover several things. A single-ID user field, a multi-seat field, and a field with empty seats should each return the expected entries. An ID listed twice in one entry should give that entry once. Indices should come back ascending. An empty user field should map to nothing. A register containing a null entry should build without crashing and keep later indices correct. The sheet software text should be unchanged.